The MPRIS service only announces property changes on a fixed 250 ms poll. That means two things. Media controllers learn about a pause or a new title late. The GUI thread also wakes four times a second even when the program is idle, which costs CPU for nothing. Each change should be announced right after whatever caused it, and an idle player should never wake just to check. The MPRIS tests should confirm that the signal arrives on its own, without a client reading the state first.

Right now MprisService owns a QTimer, refreshTimer_, set to kRefreshMs (250). It starts the timer in Start(), and every tick calls Refresh(), which diffs the state against the last look and emits PropertiesChanged. I want Refresh() to run when the GUI thread's event loop has finished its work and is about to block, so I'll connect it to QAbstractEventDispatcher::aboutToBlock for the service's thread. Anything that changed state during that pass, such as a button press, a bus call, or the MCI poll, then gets reported before the loop sleeps. When nothing happens, the loop never wakes on our account.

A shorter timer interval would still poll, and hooking every individual setter would miss changes that don't go through the setters, so aboutToBlock fits better. The cost is a lifetime hazard. aboutToBlock can fire during MainWindow's teardown while the window waits on closes, and Refresh() reads the title through hooks. The destructor therefore has to delete mpris_ first, before the title goes away. The QTimer include and member also go.

For the test, playingAndPaused should clear changedNames_ before PlayPause, wait for PlaybackStatus to appear, and only then read Status(). That proves the signal came unprompted and not because our own property read triggered a look. Next gets the same treatment: wait for Metadata first, then check Url.